The legacy two-byte decoders (Shift_JIS, EUC-JP, GB18030, EUC-KR) each carry their own copy of the logic that finishes a two-byte sequence. On failure that logic emits one replacement character and then emits the trail byte again if it is ASCII. Those copies could drift apart. Separately, the UTF-16 decoder takes a bare bool for byte order, which is easy to get backwards at call sites. Please consolidate the shared behaviour and make the byte order explicit, without changing any decoded output.

Right now decodeShiftJis, decodeEucJp, decodeGb18030 and decodeEucKr all end a lead/trail pair with the same block. If codePoint is nonzero they append it. Otherwise they append kReplacementCharacter, and if the trail byte is below 0x80 they push it back as itself. That matches the standard's rule of prepending the byte to the ioQueue. The comments on the four copies already differ slightly. I'll move the block into one inline helper in the shared decoders header, which now includes utf8_writer.h for appendUtf8 and kReplacementCharacter, and have each decoder call it and then continue. A macro or a base class would be heavier than needed, since the decoders differ only in how they compute codePoint. A trail byte of 0x80 or above is consumed with the error, while an ASCII one is emitted right after the replacement. Tests should pin down both cases for each decoder.

decodeUtf16's bool bigEndian becomes a ByteOrder enum. appendDecoded's shared Utf16Be/Utf16Le case currently passes encoding == Encoding::Utf16Be, so I'll split it into two explicit calls. Any other callers of decodeUtf16 probably need a look too. Tests should check that BE and LE input still decode the same, including surrogate pairs.